When a panel's web process dies, for example from a crash or because its display went away, the host still treats that page as live and keeps waiting on it. The dead page should count as gone, just as a replaced page does, so nothing waits on answers that will never come.

KitView already listens for "load-changed". On WEBKIT_LOAD_COMMITTED it calls host_.page_committed(), which is how the host learns the previous page is gone and will answer nothing more. It has no handler for the web process ending, though. After a crash or a lost display, whatever the host has pending on that page probably stays pending indefinitely. From the host's point of view a terminated page and a replaced page are the same thing: neither will ever reply. So I'll connect "web-process-terminated" and send it to the same page_committed() call, without adding a separate path.

The termination reason doesn't matter here, since every reason means the page is gone, so the handler ignores it. One thing I still need to confirm is that page_committed() copes with being called twice, for instance if a reload commits right after a termination. A test should kill or crash the web process while a request is outstanding and check that the request is settled rather than left hanging.